Closing the cash register writes one portador row per receipt with its own INSERT, so a long closing becomes a flood of single-row statements. Cash extract rows are already written in batches, but that code sits alone in one file. Writing many rows to any table should be batched the same way, and no row should be lost or written twice.

Right now gravaExtrato builds its own batched INSERT into extratocaixa. It cuts the list into slices of 200, repeats a placeholder tuple once per row, and binds all the values. registraPortador does none of this and runs one INSERT per codRec. I want the batching in one shared place next to gravaLinha, in GravaLinha. It takes a table name, the columns and the rows, and returns how many rows it wrote. Then gravaExtrato becomes a one-line call, and registraPortador gathers its rows and calls the same helper. The table and column names are spliced into the SQL text, so they must only come from the program. The values stay bound.

The edge cases sit at the batch boundaries: zero rows must run no statement, and exactly a full batch, one past it, and several batches must each keep every row in order. NULLs and quotes must survive binding. For portador, a long closing inside a transaction should leave all rows or none when any statement fails, with the same historico text on every row. Tests should pin both of these down.